When the program copies files or makes folders into a target that already holds a name spelt alike in another letter case, the file layer treats that existing name as the one wanted. Copying "a.txt" next to an existing "a.TXT" overwrites "a.TXT". Making a page folder "docs" next to "Docs" reuses "Docs". Case twins therefore cannot sit side by side: one of each pair is lost, and the pages for "Docs" and "docs" are mixed up. Names that a change creates should be taken exactly as spelt and made beside their case-alike neighbours.

Today the file layer resolves every name in a path with one rule, save the last name of a delete or a change of attributes. It takes the exact name, or else the entry whose Windows name matches, or else the only entry that matches when ASCII case is ignored. That is right for reads, for queries and for rewriting a stored file. It is wrong for the name a change makes. copyInto, createFolders, hardLink and a refusing write all take "a.TXT" when asked for "a.txt". Because of this, the web page tests for copying all files and for folders that differ only in case are disabled, and so is the test that sends both twins to one drive D:.

I mean to split the rule by role. Folders on the way, and the last name of a read, a query or a rewrite, keep the case-alike lookup. The target of a copy, a hard link, a refusing write or rename, createFolder, and every level of createFolders are matched exactly. For these a name "exists" only when the exact name does, and otherwise it is made beside the alike ones. I will not make lookups case-exact everywhere, because reads must still find "A.TXT" when asked for "a.txt". A rewrite that replaces a stored file spelt otherwise keeps that stored name. Deletes and attribute changes stay exact, as they are now.

Edge cases: "copy onto itself" now has to use the identical spelling to get 70. Once "Sub" and "SUB" both exist, a write through "sub" is refused with 75 because it is ambiguous. A copy made a second time under its own spelling must replace itself and not add a new entry. I will re-enable the three disabled tests and update the comments and the listing tests so they pin down these counts and contents.